On a current MariaDB server, the user table loads every account, but it does not say which entries are roles. It also gives no reliable sign of whether an account has a password. This matters most for an account that authenticates through ed25519, which keeps its key outside the Password column. The loaded list for such a server should do three things. It should mark roles as roles while still showing their privileges, such as Select and Grant. It should show only that a password is set, never the stored hash. And it should leave accounts without a password blank.

The user table test fixture opens a session on a sandbox server and selects a database. LoadUsers then fills the 999 slots from the `user` table. The existing tests only check that both flavours load every account in user-then-host order, and that a second load gives the same records. Nothing covers how a modern server's accounts are read. Such a server uses the is_role column and has an authentication_string beside Password, and these paths are not exercised.

The account statements for current servers are being split by path, MariaDB and MySQL. The list for MariaDB selects the privilege columns explicitly. It derives a Password_set flag from either Password or authentication_string being non-empty, and an Is_role flag, rather than reading the hash. For this to reach the table, the session has to know which kind of server it is on before LoadUsers runs. So in Open, when the database is `mysql`, I call LearnServerAccounts, as the program does. Because that learned state is global, TearDown must reset Accounts to an empty ServerAccounts. Otherwise one test's server would leak into the next.

I prefer a test against a real modern sandbox over a unit test on the SQL text alone. The SQL shape is already pinned elsewhere. What matters here is that the columns map onto UserRecord: IsRole, Password holding kPasswordSet, and Privs[Select] and Privs[Grant]. The ed25519 case is the interesting one. Its key lives in authentication_string, so a check on the Password column alone would wrongly show it as passwordless. The test therefore installs the auth_ed25519 plugin and creates `ed`@`h` via ed25519.

The fixture data needs a role with select and grant option. It also needs `pw`@`h` identified by a password, and `nopw`@`h` with none. A role has an empty host, so its key in my map is "dovtest_role@". I assert it is present before reading it, because std::map's operator[] would silently create an empty entry. The role should show Role, Select and Grant, and an empty Password. Plain users must not be flagged as roles, and that includes the sandbox's own dov@localhost. Cleanup runs before and after: drop the role and the three users if they exist, so a failed earlier run does not break the next.

The test should pin down three things. Password shows as the kPasswordSet marker, never the hash, for both a native password and ed25519. An empty password stays empty. The role flag is set only on the role. The fixture needs `<map>` and the server accounts header. The exact marker value and the MySQL path are matters for other tests.